The scalar screen contract tests never run: their parameterized suite has no instances and is only marked as allowed to be uninstantiated. Now that the bridge spanning-tree screens are being brought in, they should be covered by that contract so that regressions in those scalar screens get caught.

This test file instantiates TableScreenContract over its TableScreens cases. ScalarScreenContract is only silenced with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so no scalar screen is exercised. The spanning-tree and bridge dialogs, such as TSpanningTreeProtocolDialog, TBridgeInformationDialog, TRSTPConfigurationDialog and TLimitMACNumberDialog, are now being registered in the form creation order. That gives the scalar contract real subjects, and its test cases should actually run.

I will pull the spanning-tree scalar case table from a separate bridge test header rather than defining the cases inline here. That keeps this file focused on table screens. I then replace the allow-uninstantiated marker with a real INSTANTIATE_TEST_SUITE_P named SpanningTree, reusing ContractCaseName for readable case names just as the table suite does. Keeping the marker next to the new instantiation would be redundant. The header still needs a check that it defines the case array under the expected name and type. Each case name produced by ContractCaseName must be a valid, unique gtest name, or registration fails. The tests should pin down that every spanning-tree scalar screen meets the shared scalar contract.